During a stroke, each step does a quick refresh of the canvas. When the picture is small and the window is much wider, that refresh seems to cost far more than the little stamped region justifies, likely because the grey margins get repainted too. A quick refresh should show only its region and leave the margins until the view is rebuilt. Its cost should stay a small fraction of one client-area memcpy, and a benchmark target should hold it there.

The benchmark file currently measures full render passes at several zooms and odd scroll offsets, and compares them to `memcpyClientArea` through `MIRABO_TARGET`. Nothing measures the quick-refresh path a stroke takes. A slowdown that scales with the window rather than with the stamp would go unnoticed. I'll add a case that creates a 200×200 canvas with the default view size in a `HeadlessWindow` of `clientWidth`×`clientHeight`. It does one full render with `setViewTransform(true, true, …)` outside the timed loop, so the view and its margins are built only once. Inside the loop it repeats a stroke step: `beginRender`, `setViewTransform(false, false, …)`, a `blitRegion` of a 16×16 stamp at (90,90), then `endRender`, with `ClobberMemory` to keep the work alive. A target of 0.05 against the memcpy states that the refresh must not touch the whole client area. I'm keeping this separate from the `renderPass` targets, which allow several times the memcpy cost for a full repaint.

The benchmark only runs at zoom 0, so correctness across zooms belongs in a render-pass test. For zooms −1 to 1 it should check three things. The refreshed pixel appears where the zoom places it. Margin pixels such as (230,5) and (5,260) keep their stale marker after the quick refresh. A later `renderView` turns them grey. Where exactly the margins get painted in `Canvas` still needs a look.